Receiving a large frame into a fresh receive buffer costs more memory than it should. The buffer grows as the body arrives, and each growth copies everything already received into new storage. At the moment of a copy, the buffer can hold well over one frame at once. We want the first large frame to peak at no more than one and a half frames, whether or not the allocator can grow the block in place. A buffer that is already big enough should take the next frame without any allocation. A peer that announces the largest frame and then sends only part of it must still grow the buffer only in proportion to what actually arrived.

Today `receiveBody` grows the room by doubling what has arrived, starting at 64 KiB and capped at the announced length. `MessageBuffer::reallocate` backs each growth with `new[]`, `memcpy` of the kept bytes, then `delete[]` of the old block. Old and new storage therefore coexist on every growth. The last step can go from a room near the length to the full length, which probably puts the peak close to two frames for a large body. Every earlier growth also pays a full copy of what was received.

I plan to fix this in two places. `MessageBuffer` moves to `malloc`/`realloc`/`free`, so a growth can extend the block in place or remap its pages. A failed `realloc` leaves the old storage and throws `bad_alloc`. `receiveBody` then replaces doubling with a fixed ladder of rooms. Each room is the length shifted right some number of halvings, with the first room between 64 and 128 KiB. It drops one halving whenever what has arrived reaches the current room. Once a quarter of the frame is in, the next room is the whole length.

I prefer this to tuning the doubling factor. The ladder keeps the final jump small relative to the frame, so even a copying growth stays near 1.25 frames. It also still ties growth to bytes received rather than to the header's claim. Relying on `realloc` alone would not be enough. Under the sanitizers the allocator always copies, and the bound has to hold there too.

This file needs tests that pin both properties down using the existing `Hold` helpers. The first test sends a 10 MiB `largest::frame` twice from a child process, so the writer's allocations stay out of the watched heap. It reads one frame without decoding, by exposing `receiveFrame` through a small subclass. It asserts that the `allocwatch` peak is at most 1.5 times the frame, prints the measured ratio, and checks that the framed bytes equal what was sent. The second read must allocate nothing and must also frame correctly. The companion socket file gets the same test over its own TCP link.

The second test covers a truncated largest frame. For sent sizes of 3 bytes, 100 KiB, 1 MiB, 10 MiB and 17 MiB, it writes the header plus that many bytes. It closes the parent's far end so the child's exit ends the link, and expects `NetworkError`. It then checks that `buffer.maxSize()` stays within the larger of 128 KiB and four times what was sent. That bound matches the ladder's guarantee, and the 3-byte case confirms that a bare header stays below the first-room ceiling.